Two runs of the flasher can work on the same processor at once, and two sessions can interleave their lines in one log file. A run that may flash or reset should turn a second such run away at once. A second session should wait for the log rather than mix its lines in. This must hold on both the real and the simulated machine.

Today the header's door covers signals, identity, page size and libpci. It says ordinary files are not behind it, so nothing in it serialises runs. The log is opened with a plain fopen in append mode and nothing else. I want two procedures behind the door. The first takes the processor's lock for the rest of the process and reports taken, held elsewhere, or failed with errno. It hands back the lock file's path, because that path differs between the machines, so the simulator can put its lock elsewhere. The second locks an open ordinary file with a bounded wait, because the process holding the lock is a real one on either machine.

The lock file must be close-on-exec so probe commands don't inherit it. On Linux it goes in /run/lock, falling back to /var/lock. A file there that is not the caller's own regular file gets replaced, since another user's file could block us forever. Callers skip the processor lock for device queries. A held lock is a distinct error, and a lock that cannot be taken only produces a warning. Non-regular logs are not locked. Tests should pin down the busy error and the log wait timing out with EWOULDBLOCK.